Stations that serve HTTP Live Streaming playlists cannot be recorded. Today the playlist reader treats such a playlist as an error and reports that HLS is not supported. The reader should instead recognise the HLS playlist and finish successfully. It should report the address the playlist was actually found at, after redirects and refresh pages, so the recorder can follow the station itself.

In `parsePlaylist`, when `sources::isHlsPlaylist(text)` matches, the reader calls `fail(ErrHls)` and stops, and `errorMessage` maps that code to the "not supported yet" text. The lines of an HLS playlist are variants or segments, not servers, so I won't turn them into entries in `addresses`. The reader should hand over the playlist's own location and emit `finished()` with no servers. I'll store it in a new public `hlsUrl` next to `rawData`, which already holds the text. For a web reference I build it from `m_reference` with `QUrl::fromEncoded` in tolerant mode. Probably `m_reference` holds the address after redirects, which is why the test goes through a redirect and expects the query to survive. For a local file I use `QUrl::fromLocalFile`. I clear `firstTitle`, since the playlist names no station. `ErrHls` and its message go away.

`hlsUrl` must not leak between runs. I clear it in `begin` and in `startDirectStream`, where `rawData` is also reset. The test should pin down several things. A redirect to an m3u8 yields "Done" with `hlsUrl` equal to the redirected address, query included, and `rawData` starting with "#EXTM3U". A following ordinary playlist leaves `hlsUrl` empty. The recorder side, which starts an HlsStation from this URL, changes alongside this.